In the sync preferences, clicking the sync checkbox to turn sync off is refused when the Mac is offline or there is no usable iCloud account. The user sees "An Internet connection is required." or "iCloud is not available.", and sync stays on. Stopping sync does not need the cloud, so a user who has lost network access or signed out of iCloud cannot turn it off, which is exactly when they are most likely to want to. Turning sync off should always go ahead. Turning it on should still require both a connection and an available account.

Right now `enableSyncAction` in `PreferenceSyncViewController` runs its two guards before it looks at the direction of the click. If `m_hub.internetConnection()` is false it refuses with the connection message. If `cloudController().accountStatus()` is not 1 it refuses with the iCloud message. Only after both pass does it call `changeSyncActivity(true)` and branch on `m_syncButton->isChecked()`, posting `kSyncStart` when turning on and building the stop notification otherwise. So a turn-off is refused in the same way as a turn-on, even though stopping is handled locally and never reaches the cloud.

The fix is to read the checkbox state once, as `turningOn`, at the top of the function. Both guards then apply only when `turningOn` is true, and the later branch reuses that value. I could move the guards inside the turn-on branch instead. But that would put them after `changeSyncActivity(true)`, so a refusal would leave the box disabled. Keeping the guards first and gating them on `turningOn` leaves the refusal path unchanged for the turn-on case. The order stays the same as well: when both the connection and the account are missing, the connection message still wins.

One edge case is that `isChecked()` already reflects the click when the action runs. Checked means the user is turning sync on, which matches the existing start branch. The other is that a turn-off offline or without an account should post the stop request and disable the box just like a normal stop. The box then comes back when the sync service answers with `kSyncStatus`. Nothing in `refuse` or the stop path needs to change for this.

The test should cover all eight combinations of connected or not, account status 1 or 0, and turning on or off, all against the same page. For each refused case it should check four things: exactly one new alert, the expected message text, the checkbox back to its previous state, and no new `kSyncStart` or `kSyncStop`. That leaves three refusals: turning on with no account while online, and turning on offline with or without an account. For the five cases that go ahead, it should check that no alert appears and the box keeps its new state. It should also check that exactly one start or stop is recorded, matching the direction, and that the box is disabled. Posting `kSyncStatus` should then re-enable it, so the next case starts clean.